The EveryTabSendsItsLeaveAndEntryCommands test streams a GGA sentence whose trailing checksum does not match its contents. A driver that validates checksums would reject that fix, so the test may not exercise the real receiver path. The streamed sentence should be a valid NMEA sentence.

The test sets up a ReceiverSimulator. It streams a single $GPGGA sentence repeatedly, with 200 passed to Stream and a true flag, and registers replies for $JDIFF and $JAPP. The sentence ends in *4F. That value does not agree with the XOR of the characters between the $ and the *, which comes to 43. If the driver checks NMEA checksums, which it probably does or soon will, every streamed fix is dropped as corrupt. The test then only passes if nothing in it depends on the driver accepting a position. That is fragile, and it hides whether the tab commands are sent while valid data is arriving.

The fix is to replace the checksum with 43 and leave the payload alone. Changing the fields to fit the old checksum would alter the fix data for no reason. Relaxing validation in the driver would weaken real error handling. Other tests probably contain similar hand-written sentences, and those still need a look. A small helper that computes the checksum would prevent this mistake from coming back.